On the dashboard, the revenue chart's tooltip goes stale when the chart moves under a pointer that stays still. If the page scrolls while the pointer is parked over a point, the chart can slide out from under the pointer and the tooltip stays up. In the same way, scrolling the chart's own horizontal strip (the month view on a narrow window) brings a different point under the pointer, but the tooltip keeps showing the old one. The tooltip should always describe what is actually under the pointer, or go away when nothing is.

Today RevenueChart only updates m_touched from mouseMoveEvent and mousePressEvent, through touchAt, and clears it in leaveEvent and in setSeries. All of these depend on the pointer moving or on new data. When the page scroll area or the chart's strip scrolls, the chart widget moves but the cursor does not. No mouse move reaches the chart, and no leave event is sent either. m_touched keeps pointing at a point that is no longer under the cursor, or that is no longer in the window at all.

The fix is to react to geometry changes rather than pointer changes. Strip scrolling moves the chart itself, so moveEvent catches that. Page scrolling moves an ancestor, and the chart's own position relative to its parent stays the same, so I need to hear about Move events on every ancestor. Installing an event filter up the parent chain costs something on every move of every ancestor, so I only install it while a tooltip is showing. To make that possible, I pull all changes of m_touched into one setter. It toggles the filters when the shown state flips and calls update. The watched widgets are held as QPointer so that removing the filter after an ancestor is gone doesn't touch a dangling pointer.

On a move, I ask where the cursor really is. I take QCursor::pos, map it into the top-level window, and use childAt. If that hits the chart or one of its descendants, I rerun touchAt at the mapped position, and it may pick a new nearest point. Otherwise I clear the tooltip. Using childAt, and not a plain rect check, also covers the case where the chart has slid beneath a sibling or under the viewport's clipped edge. The early return when nothing is touched keeps moves cheap.

The test helper that hovers must also set QCursor::pos, because QTest::mouseMove alone won't move the real cursor that followPointer reads. The tests should pin down several things. A small page scroll keeps the same index. A larger one that carries the chart edge past the pointer clears both the index and the tooltip lines. In the narrow month view, scrolling the strip by one step moves the touched index to the next point.